The static mouse helpers in Gui work only on raw window and region coordinates. Widget and window code, such as keyboard shortcut routing in a window, needs to ask pointer questions about widgets. It needs to know whether the pointer is over a given widget, where the pointer is relative to it or to its window, and which widget is under the pointer across all of our windows. Opening the X display without letting the toolkit end the process should also be available outside the Gui implementation, so window code can use it.

Today the Gui class offers mouse queries keyed by explicit window_x/window_y and region numbers. It knows nothing about GuiWidget. The file-local ensure_display opens the X display by hand with XOpenDisplay before calling fl_open_display, because FLTK would otherwise end the process. That logic is private to the implementation file, yet the new window code needs the same guard. I am moving it into a public static open_display and leaving ensure_display as a thin wrapper, so existing callers keep working.

For the widget queries, I forward-declare GuiWidget in the header instead of including it, which keeps this header light. Each widget overload resolves the widget's window position through get_window(). When there is no window, the screen origin is used, as the header comment says. The absolute overloads then delegate to the existing coordinate forms. The relative form returns 0 with no window rather than inventing an origin. Region checks reuse the same lookup, and is_mouse_over_widget includes the edges.

get_below_mouse_widget is the subtle part. It descends children from last to first so that a later sibling wins, and it skips hidden or destroyed widgets. When no child holds the pointer, it returns the window itself. Choosing the front-most window, with floating windows winning immediately, and returning null outside our windows still needs checking against how GuiWindow tracks its toolkit windows. Tests should cover overlapping siblings, a hidden top sibling, pointer exactly on an edge, a widget without a window, and pointer outside every window.